When two outputs that cross over are chosen together in the phase-and-sum analysis window, the user sees the dashed parts and their sum. Nothing tells them whether the pair sums better as wired or with the second output's polarity inverted. Working that out means flipping the phase and comparing the curves by eye. The note under the graph should say, for such a pair, where the two meet. It should give the level of the sum there as set and with the second output inverted, so the better polarity is obvious at a glance.

Today `AnalysisMenu::shown` maps the window's view onto a `ResponseView` named `v` and asks `acousticCurves` for the curves. It copies those curves and the axis into the window's `Shown`. It then fills the note with one of four messages: no outputs, the curves' own note, acoustic, or electrical only. The curve computation is getting an optional polarity hint for the two-output case. This file only has to render it. The hint carries the crossing frequency, the channel index it would invert, and the summed level as set and inverted. Since `shownView` is used twice, renaming `v` to it makes the function easier to read.

I append the polarity text as a second line of the existing note rather than adding a new label. The window test finds the note control and looks for "meet" and "with CH2 inverted", so the wording lives in a language key, `${analysis_polarity}`, filled through `ui::formatKeyed`. The arguments are as follows. The first output comes from `outputs[0]`. The inverted channel is `p.inverted`; both are converted from zero-based to "CH" plus one. The frequency is rounded with `std::lround`, which needs `<cmath>`. The two levels use one decimal. The inverted channel name is passed twice so the sentence can repeat it. A level below −99 dB would print as a long meaningless number after deep cancellation, so I show "< -99" instead.

Edge cases: the hint only exists when exactly two outputs were chosen, so indexing `outputs[0]` is reasonable there. I rely on `acousticCurves` keeping the chosen order. The language key itself needs adding to the string tables, which I still need to check. The window test should pin that a two-way front crossed at 2 kHz produces the sentence naming CH2 as the one to invert.